When a select run through the query routines fails (a missing table, a lost connection, an object that never connected), it comes back as no rows and nobody is told. The clerk sees an empty list or grid and takes it for "no data". I want such a failure to show one error box saying that the data could not be read, followed by the database's reason. There should be one box per operation, not one per select. A select that ran and found nothing must stay silent. So must a failure inside a transaction, whose save already reports it, and a failure outside the application's thread.

Today the query routines (QZ_SQLSELECTDBTOARRAY, QZ_SQLSELECTTOARRAY, QZ_SQLDBXMLTOARRAY) probably record a failed select in the SQL error log and return an empty result. Callers cannot tell that apart from a select with no matching rows. The error log is only for tests and diagnosis, so the clerk never learns that a list is empty because the read broke. The fix belongs in the shared read path, so that every form built on these routines gains it at once and none has to check for itself.

The box should use a single wording, built by one function that the tests can compare against. I'll call it dbaccess::readFailureText(reason). It gives "ไม่สามารถอ่านข้อมูลจากฐานข้อมูลได้" followed by a newline and the trimmed reason. Besides the routines, a connection object should answer why its last select failed, through selectFailure(). That answer is empty after a select that ran, even one that returned no rows. Code that reads directly should have a call that both selects and tells, selectTelling(db, text), returning -1 on failure like a plain select.

One operation can fire several failing selects; a form that opens and fills three lists is the usual case. A box for each would bury the clerk. Instead I'll show the first failure and hold back the rest until the event loop runs again. That return to the loop is the natural end of a user action, so the next click can report a fresh failure. I'd rather do this than add a flag that every caller must reset, because the event loop already marks where operations begin and end. The box text carries the first reason, not the last.

There are three cases where no box should appear. Inside a TransactionGuard, the failure aborts the save, and the save already reports what went wrong, so a second box would repeat it. In a thread other than the application's, a box cannot be shown safely, and those readers, such as a report's parallel selects, report in their own way. It is probably ReadFailure that carries the reason out of selectTogether, which is changing from silent empty sets to throwing. Finally, an object whose connect failed has no select error of its own. Its selectFailure() should give the connect failure, and the box should show that reason, not an empty one.

Other places need a look. The main window's expense-category load and the budget-type editor should each show the box exactly once when they open, as their tests expect. A print after a failed read must not write a workbook of an empty table; it should show the box again.

This test installs a recording seam::Boxes and restores the null seam on exit. It processes pending events first, to clear anything earlier tests left to tell. It then checks several things. Three failing reads inside one operation produce a single box, carrying the first reason, which mentions the missing table. After the event loop runs, an empty but successful read shows nothing and leaves selectFailure() empty, while the next failure shows a second box. A failure inside a transaction and one on a worker thread add no box. A DB_MIS1 left unconnected by a budget year of 2554 reports its connect error, both through selectFailure() and in the box. SqlErrorGuard expects the exact number of errors at each step, so that the guard stays accurate.